When the program is ended by an exit(), the exit code and the log's last line are often wrong. If the run had already recorded its outcome, the log still reports an error "while the wizard ran". A run that ended as cancelled leaves with the display-lost code. A plain exit() that has nothing to do with the display also gets the display-lost code. The log says the unpacked files were removed even when nothing was held. Calling scripts and support staff need one consistent account: whichever end comes first decides the outcome, and every later exit path reports that same outcome.

Today endAfterExit always logs an error saying the program was ended while the wizard ran, whether or not the run had finished. It ends the waited child and removes held work directories, then logs that the unpacked files are removed, unconditionally. recordCutOffRun only fills in an outcome if none was recorded: Failed if the global exit code already says Failed, otherwise DisplayLost, with a run-end line of "display lost" or "ended by exit()". Finally it maps Cancelled to DisplayLost. That mapping also swallows a real "cancelled" outcome that the list page recorded. The exit code is a global that the list page and the unpack page each set by their own rules, so the exit guard has to second-guess it.

The cleaner fix is a single run-outcome module. The first end reported decides the outcome: the manager's result if it returned one, else a standing failure, else the way the run was left. The guard just reports its ending, DisplayLost or ExitCalled, and exits with the code that outcome maps to. A plain exit() then gets its own CutOffByExit outcome instead of borrowing DisplayLost. Patching the mapping table inside the guard would only keep the scattered rules alive. Before ending the run, the guard runs the registered exit cleanups, which probably hold other teardown such as ending descendants; I still need to check what gets registered there. It logs the removal only when stpRemoveHeldWorkDirectories reports that it removed something. logCause writes a plain log line when the run has already ended, and an error only when the exit cut the run off. main, the list page and the unpack tests move to the same calls.

Tests should pin down a few things. An exit after a recorded result keeps that result's code and writes no error. A display loss while a failure stands ends as Failed. A display loss with nothing standing ends as DisplayLost. Any other exit() ends as CutOffByExit. A second end changes nothing.